When a vocabulary load stops partway, it can leave holding tables (`<table>` plus the holding suffix) in the CDM. A later run does not clean them up, so a vocabulary table can stay missing or lack keys. Every run should repair this before it touches the CDM, whether or not it loads vocabulary.

Today this class can release vocabulary tables, prepare one for its load, and finish it. Nothing deals with holding tables that an interrupted load leaves behind, and whatever cleanup exists runs only for tables in the current zip. I am adding a const method, `putBackHoldingTables(holdingSuffix, manager)`, to this interface, to be called before anything else touches the CDM. It returns false when a holding table cannot be put back, and true for a dialect that never makes holding tables.

The dialects differ. On MariaDB the swap is not atomic. If the table is missing, the holding table is renamed back to it; otherwise the holding table is dropped. On Postgres the swap happens in one transaction, so a holding table whose table is missing did not come from a load. Both tables are left alone and the call fails. Both dialects restore the keys they lack through `keysToPutBack`. Tests should cover: the missing-table rename, dropping a holding table, keys being restored, and a run with no vocabulary.